The on-screen canvas paints its marks in five passes that are hand-coded in the renderer, separate from the drawing helpers the exports use. Pixelated areas, the highlight veil and the other marks could therefore be layered one way on screen and another in a saved or copied image. The canvas should follow the same drawing order every export follows, so the two always match.

The renderer header describes its own five-pass sequence: pixelated areas, then the single veil when a highlight exists, then the other marks in array order with selection outlines and handles, then the rubber band, then the crop. The renderer decides what counts as a pixelate or a highlight with its own dynamic_casts to Pixelate and Overlay. It asks CanvasDrawing in the export code whether any overlay exists. The layering rules therefore live in two places. I want one shared ordering, DrawingOrder under model/drawing, that both the exports and the canvas walk through. The canvas supplies only what is particular to it: culling to the paint area, where a highlight counts by its outline; the creating and editing looks; marks copied from rasters; and selection outlines and handles placed right above each selected mark.

I keep the renderer as the owner of the rubber band and crop, since those are not part of any export. I could have the renderer call pieces of the shared order one by one, but that would rebuild the five passes by hand. Instead, I add a private PaintHooks class that overrides the order's hooks. I also add a static targetFor that builds the DrawingTarget from the scene's view, its image and its frame size. Because the hooks need mutable access to the renderer, drawBackdrop loses its const. The header comment is rewritten to point at DrawingOrder rather than listing passes. Tests should check that the export's image drawing through DrawingOrder::drawImage still fills the point size at the origin. They should also check that a selected pixelated area still gets its handles above the veil.